A second start of VARN with the same data directory exits with 0 and opens no window, so from a terminal it looks like a failure. It should say on standard error that the program is already running and was asked to bring its window forward, naming the directory. The desktop should also show the product name, not the executable, as the title of untitled dialogs such as the folder chooser and as the window class in the window list.

In setup, when acquire_single_instance reports AlreadyRunning, the code calls p.app->exit(0) and returns kOk without printing anything. The wake-up does reach the running instance, but whoever typed the command sees nothing at all. I'll build a line from kWokeRunningInstance, the message text kept beside the other instance constants, followed by dir->string() and a newline, and write it to stderr with std::fputs. I use stderr because stdout may be piped or parsed. The exit code stays 0, since bringing the running window forward is a success.

For the name, WebShell gets set_application_name, which calls g_set_application_name and gdk_set_program_class. In run() I call it with configuration.identity.product_name right after p.shell is set, before GtkApp exists and before any window is created. The class is probably read when a window is realised, so a later call would not reach windows that already exist. An end-to-end test should check the stderr line on a second start and the name the windows carry.